The whitespace test, word capitalization and character-boundary insertion that the string methods use are private to one file, so other built-ins cannot reuse them and would need duplicates. They should be shared. Empty strings must also behave: replacing an empty substring in "" should still insert once.

Today `isCharacterWhitespace`, `capitalizedWords` and `insertAtCharacterBoundaries` sit in an anonymous namespace next to `replaced` and `hasCharacterAffix`. I am moving them into the shared helper header and its source, beside `htmlEscaped`, so any built-in can call them. I am taking `std::string_view` instead of `const std::string&` so callers holding views need no copies. I am renaming the insertion helper to `insertingAtCharacterBoundaries` to match the participle-style names around it. The header needs `<optional>`, and the helper source needs the Foundation text include.

While moving the code I found an edge case. Both the insertion helper and `hasCharacterAffix` rely on `text::characterBoundaries` returning at least one entry. For an empty string it probably returns nothing. In that case `"".replace("", x)` inserts nothing when it should insert once, and `bounds.size() - 1` in `hasCharacterAffix` wraps around. So both now fall back to a single boundary at 0 when the input is empty. Tests should cover an empty receiver with an empty `old`, limits of 0, negative and none, an affix check on an empty string, and capitalization across multi-scalar characters.